The rate tracker in the robust demodulator sometimes snaps the bit period to a wrong value on weak or noisy signals. Two noisy line measurements can agree by chance and differ enough from the current period, and then the period jumps even though the measurement means little. The jump should only happen when the measured rate is clearly trustworthy, while clean signals with a real rate offset are still corrected as quickly as they are now. Separately, Process forms an input pointer before the start of the buffer when a call begins partway through a decimation block. That is undefined behaviour and should go.

RateLine turns the angle of lineTurn_ into a measured bit length over LineWindow samples. It counts in lineAgree_ how many successive measurements stay within RateAgree of each other. Once that count reaches 2, the measurement differs from period_ by more than RateAssistMin, and it lies between MinBitLen and MaxBitLen, it overwrites period_. Nothing in that test looks at how reliable the angle is. At low coherence the angle is mostly noise, and two agreements inside 0.03 are not unlikely, so the period gets yanked. A fixed 0.03 step is sensible for a clean line and not for a poor one.

The quality is already at hand as the coherence c = |lineTurn_| / lineMag_. The angle's standard deviation is roughly √(1 − c²)/c. Since measured is 1/(1/N + θ/(2πW)), its slope with respect to θ is measured²/(2πW), so the spread in bit-length units is measured² √(1 − c²) / (c · 2π · LineWindow). I will require the disagreement to exceed the larger of RateAssistMin and a couple of spreads, with a named constant for the multiplier. On a clean line the spread is tiny and the old threshold still rules, so genuine corrections are no slower.

I could raise RateAssistMin or RateAgree, or demand more agreements. But those penalise good signals as much as bad ones, and extra agreements add delay everywhere. Scaling by the measured spread affects only the cases that are actually noisy.

Edge cases matter here. I clamp c to at most 0.999 so √(1 − c²) never collapses to zero on a near-perfect line. If c is 0, the spread becomes infinite and the comparison is simply false, which is what I want. I still need to check whether lineMag_ can be zero when RateLine runs, because then the ratio is not a number and std::min would hand back 0.999. That would make the line look clean.

In Process, x is currently in.data() + i − inBlock_ so that x[r] addresses block position r. At the start of a call i is small while inBlock_ carries over from the previous call, so that pointer points before the array. Forming it is undefined even though only in-range elements are read. I will base x at in.data() + i, record start = inBlock_, and index x[r − start] everywhere, including in the odd lead-in and the trailing sample. mixTab_ stays indexed by r, so the arithmetic does not change.

A test should feed the same signal in one call and in chunks whose sizes are not multiples of Decimation, and the outputs must be bit-identical. It is worth running that under a sanitizer. For the rate logic, one check is that a noisy signal at nominal rate leaves period_ unmoved. The other is that a clean signal with a real rate offset still pulls period_ to it after the same number of agreements.